The panel-filter benchmark measures the wrong action. It ticks and unticks the operator box eleven times. That is not how someone narrows the welds to an operator: they tick the box once and then pick operators from its list. The benchmark also passes as long as the filtered table is visible, even if nothing was filtered out. I want the timed step to be choosing a different operator in the panel's list, each time until painted. The run should fail when the table is not actually narrowed. The reported first and median figures should then describe the real interaction.

Today filterThroughPanel opens a report of 100000 welds in the shown main window and finds the CheckBoxFiltrOperator box in DetailsPanel. Eleven times over, it clicks the box, processes events and records the time. It then checks only that StringGridFiltr is not hidden, and clicks the box again to bring all welds back. Every timed step therefore filters by whatever operator the list already holds. The step after it, the untick, goes untimed. The check would accept a table that still shows every weld.

The realistic path is to tick the box once, outside the timing, and then time a series of operator choices. I look up ComboOperator next to the box and require both to exist. I also require at least 12 entries, because the loop chooses indices 1 through 11. Each choice differs from the one before, so every timed step is a real change of filter. I do not reuse the old tick/untick pairing with a different operator in between, because that would still time the box rather than the list.

Setting the index programmatically is probably not enough. setCurrentIndex changes the selection, but the panel likely reacts to activated, the signal a user's pick raises. So I call setCurrentIndex and then emit activated with the same index, which matches what a click in the list would do. That wiring still needs a look in the panel to be sure which signal it listens to.

The check becomes stricter. The filtered grid must be shown and must hold no more than Welds / 10 rows; otherwise the run stops with "the filter did not filter". That bound assumes the generated report spreads welds over enough operators that one operator's share stays under a tenth, which is probably true. A failed lookup now reports "no operator filter". The file's opening comment and the function's comment should say that an operator is chosen in the list with the box ticked. The printed figures, the first choice and the median of the later ones, keep the same shape.